Test-only helpers in the `detail` namespace are defined inside reopened `namespace detail { ... }` blocks in the source files. A typo or signature drift therefore quietly declares a new function instead of failing to compile. Definitions should be checked against their header declarations, and the files should be styled the same way.

Right now `sdf_mc_slab_body` is defined by reopening `namespace detail` inside the `morvane` namespace. If its parameters ever stop matching the header declaration, the compiler accepts it as a fresh overload, and the mismatch only shows up later as a link error or a wrong call. Writing the definition as the qualified name `McSlab detail::sdf_mc_slab_body(...)` makes the compiler require a prior declaration with exactly that signature. The body stays unchanged: it still checks values, returns an empty slab when nx or ny is below 2 or z+1 reaches nz, and walks the slab. I'm also rewrapping the long `run_marching_cubes` call in `sdf_marching_cubes`.

I'm not using `using namespace detail` or moving things into the anonymous namespace, because the tests still reach these helpers. The same rewrite goes to the other `detail` definitions: `sdf_layout`, `merge_mc_slabs`, `voxel_mc_slab_body`, `sample_gradient`, `grid_dims`, `point_grid_cell` and the remesh helpers. Behaviour doesn't change, so the existing tests only need to keep building and passing.